Controls on a form can carry context commands, but nothing offers them to the user. Right-clicking a control, pressing Shift+F10 or the menu key should open its context menu. Pressing a command's keyboard shortcut (such as Ctrl+Shift+C for Copy Command Line on the Execute button) should run it from anywhere in the window.

Right now the form's handleMessage has no case for WM_CONTEXTMENU, so a control's request for its menu goes nowhere. The message loop's TranslateFormMessage only relays mouse messages to the tips and then calls IsDialogMessageA, so no shortcut ever reaches a command. I am declaring two members on Win32Form. onContextMenu finds the child whose window or edit field is the target and shows its commands with TrackContextMenu. A keyboard request carries the point -1,-1, and in that case I centre the menu on the control. After the menu returns I read the list again and run a copy of the chosen command's function, because a handler may have changed the list in the meantime.

runShortcut is public because the message loop has to call it before IsDialogMessageA; otherwise the dialog manager eats the keys. It does nothing while the form is disabled. The test should open the menu each way, use its access key, and press Ctrl+Shift+C. It should check that the clipboard gets both the 8-bit and the wide form of the line, with a name that has an accented letter and two blanks, and that a refused press copies nothing. To type those keys, the test harness's pressAltKey generalizes into a pressChord helper.